In a paced run (a nonzero interval), each meter's request k is scheduled k intervals after the planned common start, while elapsed seconds in the records count from the run's first actual request. If the first request goes out later than the planned start, the request schedule and the reported elapsed times use different zero points. Requests should be paced from that same first request, so that the timestamps and the schedule agree.

Right now next_slot and slot_time both measure from plan.start. The run's first request, whichever meter sends it, is recorded in plan.origin, and elapsed seconds count from that. When the first request lags behind start, slot k lands k intervals after start. That is earlier than k intervals after the origin, so readings do not sit on whole multiples of the interval in elapsed time. I could overwrite start with the origin, but start is a plain field shared across meters, and origin is already the atomic meant for this. So I'll add a small helper that loads origin and falls back to start while origin is still the default value, meaning no request has gone out yet. Both next_slot and slot_time will use the helper. The comment on SessionPlan also needs to say that start applies only until the first request and that slot k counts from origin.

One edge case: before the first request, slot 0 is still timed from start. Once origin is set, later slots follow it. A test should delay the first request past start, then check that successive requests start at whole intervals after origin. It should also check that a late reply still skips to the next whole interval.